The sources are formatted inconsistently. Some signatures are wrapped well short of the line limit. Some loops cram their body onto the header line. Trailing comments use two spaces in some places and one in others. I want the whole project formatted to one consistent style so that diffs stay readable. Behaviour must not change.

In FormatPattern the signature is split across two lines even though it fits on one under the wider column limit the rest of the project now follows. The loop that counts minIntDigits puts its body on the same line as the for header, which hides it when reading. Neither affects behaviour. The signature goes onto one line, and the loop body moves to its own line as a simple unbraced statement, because braces would change the style beyond what the formatter produces elsewhere.

Other files need the same treatment. The rounding loops in FormatExportValue and the std::min expression in CountedSamples need it, and so do the DecodeFlight and BuildRecord signatures, the trailing-comment spacing in the headers, and the byte table and concatenated literal in the tests. Those test edits are layout only, so the existing FormatPattern and SettingsRecord expectations should keep passing unchanged. That suite is the check I rely on to show nothing moved except whitespace.